When the missing-payroll check lists employees who have no payroll for the period, a long list should reach the report file while it is being made, not only once at the end. When the disk fails partway, the check should report failure with the usual write-error wording for the report file, still return the full set of missing employees, and leave a file holding the correct start of the list. Without this, a large employer's list is held entirely in memory, and a failed write may not be reported or may leave a file that matches nothing.

The check reads the employer's employee and payroll files, collects every employee without a payroll record for the requested month, and writes a list to the report file. I need to confirm how it writes that file today. Probably it builds the whole text and writes it in one go at the end, so a failing disk can only ever hit a single write. That conflicts with what I want: for thousands of employees the file should grow as the check goes, and a failure at any point should be caught and described.

I would rather have the check push each piece of the list out through the report writing path as it is produced than keep building a string and adding a more careful single write. The same route probably also covers the other report files, so failures get the same wording everywhere. When a write fails, the check has to stop writing, mark its result `StoreStatus::kFailed`, and add the message from `platform::FileErrorText` with `FileStep::kWrite`, `kReportFileName`, and the errno. Any messages the check already produces come first. Finding missing employees must not depend on whether the writes succeed, so `missing` still holds every employee. Whatever reached the disk before the failure stays there as an exact prefix of the full list. It must not be truncated or padded afterwards.

For the test I build a data directory with 6000 sample employees, only employee 1 paid for March 2020, and run the stand-alone check once on the real file system. That gives 5999 missing and the reference file text. Then I loop over failure steps with `FailingFileSystem`, failing the nth operation, until a run no longer fails. For each failing step the test pins down several things. The status is kFailed. The messages are exactly one write error with ENOSPC, since this setup produces no other message. The missing count is unchanged. The file is shorter than the reference and is its exact prefix. The run that does not fail must match the reference exactly and report kDone.

The last assertion, more than one failing step, is what shows the list is written in pieces rather than at once. I still need to check that the failing file system counts opens and writes so that the step order holds, and that it reports ENOSPC.